Image decoding copies each input file into a freshly allocated buffer before decoding it. For the largest images in a build, that copy and its memory traffic cost more than the decoding itself. I want a way to get a file's bytes in memory, read-only, that uses the file's own pages when the file system can map them and a plain read otherwise. Decoders must see exactly the same bytes either way. A request that asks for more bytes than the file holds must fail cleanly, and the bytes must stay valid for as long as the caller holds them, even after the file is closed.

Today the POSIX file system offers only positioned reads, size, seek and the like. A caller that wants a whole image allocates a buffer and reads into it. The TGA parser does this for its pixel data, using make_unique_for_overwrite so the buffer at least is not zeroed. Even so, every byte is copied from the page cache into private memory before the decoder touches it. For a large input that copy is pure overhead, because the decoder only reads the bytes once, in order.

The fix is a read-only view that owns its bytes in one of two forms: a copy or a mapping. FileSystem gets a virtual View whose default reads into a copy. File systems that cannot map, such as the in-memory one, then keep working unchanged, and the decorator only has to forward the call. The shared copying path is a free ReadView. It checks that the size, offset and count fit, skips ReadAt when count is zero, and fails if the read comes back short. In this file, PosixFiles overrides View, and I also implement FileView's constructors, its move operations and Release.

Mapping everything is the obvious alternative, but it is not worth it for small requests. A mapping costs a system call to create and another to tear down, so below kSmallestMapping (64 KiB) I fall back to ReadView. If mmap fails for any reason, for example on something that is not a regular mappable file, I fall back to ReadView again rather than report failure. The caller then never needs to know which form it got, except through IsMapped.

A few edge cases need care.
- **Page alignment.** The mapping offset must be page-aligned, so I round the offset down to a page boundary using sysconf(_SC_PAGESIZE), map skip + count bytes, and expose only the slice starting skip bytes in. If sysconf reports a non-positive page size, start becomes zero and skip is the whole offset, which is wasteful but still correct.
- **Bounds.** The check against fstat is done in unsigned arithmetic so that offset plus count cannot overflow, and an offset past the end is rejected.
- **Flags.** I use MAP_PRIVATE with PROT_READ. MAP_POPULATE fills the pages in one call instead of taking a fault per page, and MADV_SEQUENTIAL matches how the decoder walks the image. MAP_POPULATE is probably not available on every POSIX system, so whether it needs a guard still needs a look.
- **Lifetime.** A mapping outlives closing its descriptor, which is what lets a view stay readable after the file is closed and replaced.
- **Move assignment.** This must release whatever the target held, then take the other side's fields, moving the copy and using std::exchange for the rest, so the source is left empty and unmaps nothing.

Beyond this file, the header declares FileView, ReadView and the virtual. CTGFile gains its own View: it serves requests from its cache when the range is already there, and otherwise goes to either the manager's shared view or the file system's view. The image loader gets a whole-file view helper, and the TGA parser switches from its buffer to a span. How ViewShared handles archive members still needs checking.

The test should run against both the disk and the memory file system. It should pin down the following:
- Large views at offsets 0, 4096 and 1001 match a plain read byte for byte, covering both a page-aligned and an unaligned skip.
- IsMapped is true on disk and false in memory.
- A small view is still correct.
- Asking for one byte too many fails, and so does an offset past the end.
- A view taken before the file is closed and renamed over still holds the original bytes after being moved into another FileView.